Reading a large entry file, up to the size limit, can take a noticeable time. Today, while the text is parsed, nothing reports how far the work has got, and the reading cannot be stopped partway. I want parsing to report its progress every so often across all of its work on the text, and to stop when the progress callback says so. A reading that is stopped must be clearly marked as stopped and must never be taken as an accepted set of entries, not even a partial one. Callers that pass no progress must behave exactly as they do now.

Parse makes three passes over the text. It first walks the characters, splitting on \n, \r and \r\n and numbering the lines. It keeps the non-blank lines and drops a leading header. Find_Separator_And_Mark then runs Fits over those lines, once for each candidate separator: first looking for one that fits every line, then, failing that, for the best fit. Last, every line is read into an entry. None of these loops has a hook where a caller can see progress or ask to stop, so a UI can only wait.

The number of lines is not known until the first pass ends, so progress cannot be counted in lines. Characters are known from the start. I'll measure each pass by the character position of the line it is working on. Pass k covers the range from k·size to (k+1)·size, and the total is 3·size, so one number climbs across the whole parse. A small class, TPasses, holds the report callback and the size. Its Go_On(pass, i, position) returns true at once unless i is a nonzero multiple of Progress::Items_Between_Reports. On those items it calls Progress::Go_On with the combined position and the total. Reporting only every few thousand lines keeps the cost close to nothing. Skipping i == 0 means a small text never reports at all. I still need to check that Progress::Go_On treats an empty report as "go on", because that is what the default argument depends on.

The line-finding loop moves out into Find_Lines so it can return false on a stop. Its index is the running line number, blank lines included, and its position is the start of the current line. Find_Separator_And_Mark changes to return a bool and hand back the mark through a pointer. Its first search can no longer use std::all_of, because it has to check Go_On between lines. It becomes a plain loop that ends at the first line that does not fit. The reading loop in Parse indexes its lines so it can check as well.

On a stop, Parse returns a fresh TParsed with only stopped set. No entries, bad lines or counts come from a half-done parse. TParsed gains the stopped field, and Accepted() must also require !stopped. That way no caller can mistake an empty or partial result for a whole one. Read_File takes the same progress and passes it on. Because Parse now takes a third argument, Read_File has to pass Locale_Decimal_Mark() explicitly. Both header declarations get a defaulted progress parameter, so existing callers stay as they are. The header comment should describe what progress hears and what a stop returns.

There is an edge case in the survey pass. It runs over the lines once for each candidate separator, so its position can rise and then restart from the first line when a candidate fails late. For the test text, the candidates tried before the right one probably fail on the first line, so this does not show there. Positions stay below 3·size throughout, because no kept line starts at size.

The test should parse a large semicolon-separated text with a callback that records each position and returns whether the total equals 3·size. It should check that the result is still accepted and bit-identical to the entries written. It should also check that there are many reports, that they are sorted, that the first is above zero, and that the last falls inside the third pass. Then, for each pass, a callback that refuses past the middle of that pass must give a result with stopped set, not accepted, and with no entries.